The app-steps benchmark does not measure what the program does. It decodes files inside its own process, while the program hands them to the decoder helpers. It also shows the main frame before the view's initial update, which is the reverse of the program's order. Its paint timings and peak memory should reflect real startup and loading, including the new lean picture helper for projections and disc images.

Today the benchmark only points the platform layer at the folder above the benchmarks, so that the grid definitions are found. It never configures a decoder helper, so Helper() is empty and every read runs in-process. That loads all the toolkits into the benchmark and inflates its VmHWM. It also skips the helper start cost the program pays. With pictures moving to their own helper, and ImageHelper() derived from the configured helper's folder, the benchmark would not exercise that path at all. I compute the program folder once from /proc/self/exe, reuse it for SetExecutableDirForTests, and call decoder::UseHelper with kHelperName in that folder. The volume and image helpers then resolve beside it automatically. If the helpers are missing, loads fail with the "cannot be started" error rather than silently falling back, which is what the program does too.

Separately, the benchmark calls frame.show() before View()->OnInitialUpdate(). I swap the two so that setup precedes the first paint, as in the program, and the empty-frame memory baseline is then taken after the same sequence. The helper tests already pin down that the image helper lies beside the program and loads libfreeimage and no other toolkit, so this benchmark needs no test of its own.